In the ClippingAtAllFourEdges test, the trailing comment on the top-left DDraw_Blitten call does not line up with the comment on the bottom-right call below it. The comments should sit in one column so the two blit cases read cleanly as a pair.

The test blits a 4x4 surface s at (-2, -3) and again at (1022, 766). Each call has a trailing comment saying which source pixels stay visible after clipping. The arguments are different lengths, so the comments start in different columns: the top-left one sits two spaces short of the bottom-right one. That is likely what a formatter aligning consecutive trailing comments would flag. The mismatch makes the pair harder to scan as matching corner cases.

The fix is whitespace only. I pad the first comment so it starts in the same column as the second. The call arguments, the comment text and the EXPECT_EQ checks on lpDDSBack->pixel all stay the same, so the test's behavior does not change and nothing new needs testing. Other files may need the same alignment pass. That is worth a look, but it does not affect this one.